Rendering a visible line still costs far more than it should. When no hook is installed and the board watches neither A12 nor pattern fetches and supplies no tiles of its own, the first 256 dots of a drawn line already run eight at a time. The rest of the line, from the horizontal copy through the next line's sprite and first-tile fetches, still runs one dot at a time. That tail should run just as fast, and the output must not change: the same pixels, sprites, sprite-0 flag and register state as dot-by-dot emulation gives.

Right now `runHardware` only takes the fast path when `grouped` holds, the line is below 240, rendering is on, and `cycle` sits at the start of a tile between 1 and 249. It then calls `hwGroup` for eight dots. Every other dot goes through `hwVisibleDot`. For dots 257 to 340 that means, one dot at a time, the horizontal `v` copy, the per-dot sprite fetch steps that end up in `hwSpriteFetch`, and the 321–336 background fetches for the next line. None of that work is observable from outside while `grouped` holds, so it can be collapsed.

The fetch logic is now written out twice. It appears in full in `hwVisibleDot` and again in a hand-condensed form in `hwGroup`, with the shifter step and reload also copied in both. A third copy for the line tail would be too many. I'll pull out three things. One is the shift/reload as a helper taking whether to load. Another is a per-phase fetch helper taking the phase and dot. The last is the sprite row painter from `hwSpriteFetch`'s final part. `hwVisibleDot`, `hwGroup` and the new tail then share them. `hwGroup` calling the fetch phases 0, 2, 4, 6, 7 at `c`, `c+2` and so on keeps its Y increment, since `c+7 == 256` exactly when `c == 249`. It now also drives `hwBus` and checks `boardTiles`, which the old condensed copy skipped. `boardTiles` is excluded by `grouped`, and I believe the bus only matters to A12 watchers, which `grouped` also rules out. I should confirm that before relying on it.

The painter is split out so that, in `hwSpriteFetch`, it runs before `patternFetched`. A board that switches pattern memory on that fetch switches after the bytes are read, and I'll say so in a comment there. The tail calls the painter for each slot below `hw.evalFound` using `hwSpriteAddress(slot)`, with no `patternFetched` calls, which is correct because `boardWatchesFetches` is false under `grouped`. `boardSpritePatterns` is still honoured inside the painter.

The tail itself does these steps in order. It does the dot-257 shift with load, because `(257-1)&7` is 0. It copies the horizontal bits of `t` into `v`, clears `hw.spriteLine`, zeroes `oamAddr` and paints the sprites. It runs dots 321–336 through the shift and fetch helpers, and the shift only starts at 322, matching the existing bound. It then does the dot-337 shift with load and sets `hw.oamBus` to `secondaryOam[0]`. It skips the 337/339 nametable dummy fetches. Under `grouped` those only touch `ntAddr` and the bus, and I still need to check that nothing later reads `ntAddr` before dot 1 of the next line overwrites it. The odd-frame skip is only for line 261, so it can't apply here.

The loop also gets restructured so both fast paths set `count` instead of `continue`-ing. That way the common bookkeeping advances `totalCycles`, `hw.dotClock` and `cycle` once, and the end-of-line wrap at 341 goes through the usual path. The tail is taken only at `cycle == 257` with at least 84 dots left before `until`. Otherwise it falls back to dot-by-dot, so a stop in mid-tail stays exact.

A test should run the same frames with `grouped` forced off and on, and compare the frame buffer, `v`, `oamAddr`, `hw.oamBus`, the sprite-0 hit, and the shifter and latch state at each line start. It should include sprites near the right edge, flipped sprites, lines with eight sprites and with none, and `until` boundaries that land inside 257–340 and inside a group.